The archive tests cover a new card appended while another workstation has appended meanwhile, but nothing covers one workstation saving an existing card again while another keeps adding new ones. A rewrite that read or wrote beyond its own record could silently lose, duplicate, reorder or tear the other station's new cards, or move the rewritten card to a different number. In a shared archive that means lost visits. We want a test proving that a rewrite changes only its own record, every concurrent append lands whole and in order, and each save returns the expected number.

Today the closest guard is AppendNeverOverwritesARecordAppendedMeanwhile. It opens two Archivio objects in one process and interleaves their appends by hand, checking the raw bytes afterwards. That pins down appends against appends, and only in a fixed order. Rewriting record "2" through Scrivi while someone else grows the file is never exercised. Any locking or position logic in the rewrite path is therefore untested against real contention: a stale count, a whole-file write, or a lock held only around appends. Whether the implementation has such a gap still needs a look. The test is what will tell.

I want real separate processes, not threads. Workstations are separate programs, and file locks of the fcntl kind are probably per process, so threads in one process could pass without proving anything. I fork two children. One calls Scrivi("2", Visit("R"+i)) kRewrites times and expects 2 back each time. The other calls Scrivi("", Visit("N"+i)) kAppends times and expects 3+i, because the archive starts with A1, A2 and A3. Each child opens a fresh Archivio for every save, as the cards do, so no cached state can hide a race.

To make the two actually overlap, both children block reading a pipe. The parent closes both ends, the read sees end of file, and both start together. A child that gets a byte instead exits with 3. A child reports 1 for a wrong record number, 2 for any exception, and 0 otherwise. It uses _exit so that gtest state is not flushed twice. The parent waits on both children, asserts a normal exit, and explains the codes in the failure message.

The final file must be exactly A1, then R with the last rewrite number, then A3, then N1 through N at the last append, in order. I check the size first. Then I compare in 1366-byte slices, one record each, and report the record number, so a torn or misplaced record points straight at itself instead of dumping a huge string. If this fails, the fix belongs in the archive's rewrite locking, not in the test.